Only the recoder has any check that it prints a version line when VORNA_VERSION_INFO is set, and that check says nothing about what the line contains. The page generator should follow the same rule. When the variable is present, whether empty or "1", each program should print exactly one non-empty "UNAME=…" line on standard output. When the variable is unset, it should print nothing there. Scripts can then collect the same identifying entry from either tool.

The current test runs only the recoder, with VORNA_VERSION_INFO set to an empty value. It checks exit status 0, non-empty stdout, and that the only newline is the last character. It never checks the line's content, any other value of the variable, the unset case, or the page generator. I want both programs to print the uname entry of their version record, starting with "UNAME=" and carrying a real value. That must happen for both an empty and a set value, and stdout must be empty when the variable is absent. The test pins all of that down for each program, with SCOPED_TRACE naming which one failed.

Running pagegen with no arguments means it has no root. It then probably prints its usage on stderr after the start-up line and exits non-zero. So I drop the exit-code expectation and look only at stdout, which stays clean. For this to work, run() needs a program parameter, probably defaulting to the recoder. A KORVA_PAGEGEN path also has to be provided to the test build, and both of those still need checking. The programs themselves may also need changes so the line holds only the uname entry and appears for any value of the variable.